Plotting a sheet to a PDF page is slow when the sheet carries many texts. On screen each text is laid out once and cached, but on a printer, PDF or QPicture engine every draw seems to lay out and shape the text again from scratch. Work meant only for the screen's glyph cache is also done for these engines. Text output to PDF and to recorded pictures should cost roughly what a plain painter drawing the same primitives costs. It must still look the same as on screen, with the same alignment and the same multi-line placement.

Today the text pass asks `texts_.get` for a cached layout keyed by the text and the linear part of the transform. Each new entry builds a `QStaticText` and sets it to plain text with aggressive caching. It calls `prepare` with the transform and the text font, and it measures the horizontal advance with `QFontMetricsF` straight away. The pass then calls `drawStaticText`. On the raster engine this pays off, because a prepared static text reuses glyph positions from the engine's glyph cache. On an engine that is not extended, such as the PDF engine behind a printer or a QPicture, `drawStaticText` has no such cache to use. It probably falls back to laying the text out and shaping it again at every draw. So our cache keeps the `QStaticText` but spares the engine nothing, and the `prepare` call is spent on a cache the engine never reads.

The advance is measured eagerly for every text, yet only horizontal justification 'C' or 'R' uses it. I will make it lazy: a mutable `advance` that starts at -1 and is measured on first request through a static helper. This holds for both engine kinds. The `get` signature gains a flag saying whether to prepare for a glyph cache. At the call site I pass `p_.paintEngine()->isExtended()` for it, and the flag defaults to true so other callers keep today's behaviour.

For the engines that are not extended, I keep a `QTextLayout` beside the static text, built once and drawn with `QTextLayout::draw` at the top-left point. I could switch those engines to `drawText`, but that still shapes the text on every call. A `QTextLayout` kept with the cached entry is one way to do the shaping once. To avoid any visual change, it has to match how the static text lays out plain text. That means the static text's text option and leading included, and a line width of `std::numeric_limits<int>::max() / 256.0` so nothing wraps. Each line is placed at the running height, and a negative leading is added back rounded up with `std::ceil`. This matches what `QStaticText` does for multi-line text, so embedded line breaks still stack the same way. On extended engines the draw path stays `drawStaticText`, unchanged.

Because `get` hands out a const reference, the shaped layout and the advance must be `mutable`, and the shaped layout lives in a `std::unique_ptr`. The layout is shaped for a font, so it is rebuilt whenever the painter's font differs from the stored one. In practice the pass sets `f.font` just before drawing, but the check keeps the path correct if that changes. The cache still drops every entry when it grows too large, which releases the shaped layouts as well. The header needs `<QTextLayout>` and `<memory>`, and this file needs `<QPaintEngine>` and `<limits>`.

Other places need to change too. The test paint helper should be able to record onto a QPicture and then play it back onto the image. That way one rendering test drives the non-extended path and can be compared against the direct raster rendering. The check must cover left, centre and right justification, since those use the lazy advance, and multi-line text. It should also confirm that texts drawn through the picture land where the raster ones do.

I also want the PDF benchmark to measure itself against a floor: the same primitives replayed by a bare QPainter on a similar printer page. That needs the painter floor to record onto a device shaped like a printer and to replay onto any paint device, not only an image. The benchmark then reports the ratio of our time to the floor's, and it uses manual time so that only our plot counts as the benchmark's time.